When discovery finds no device within the wait, the shell stops the search and shows the not-found page. That page says nothing about why the search failed. Nobody can tell from it whether queries went out, which interfaces took part, or whether answers arrived and were rejected, for example because the device speaks another protocol version. I want the not-found page to also show a short diagnosis of what that failed search saw, placed below the page's own content. It should be shown once, and only on that page. A retry or a new search must not leave a stale diagnosis behind.

At present, when the not-found wait ends, OnNotFoundTick stops TIMER_NOT_FOUND and stops discovery. If settings.notFoundUrl is set, it navigates there and ignores the result of NavigateTo. Then it sets notFoundShown. The root page has a ready poll (TIMER_READY_POLL) before endpoints are inserted. The not-found page has nothing like that, so there is no point at which logic could add anything to it.

The diagnosis has to describe the search that found nothing, so it must be taken while discovery still runs. Once StopDiscovery joins the worker, the counts are gone. The DiscoveryControl interface is to be given a Diagnosis() call that returns what the running search saw so far. I call it just before StopDiscovery and keep the result in an optional member, diagnosis. If there is no not-found URL, or if NavigateTo fails, the report is dropped right away, because there is no page to hold it.

The hard part is timing. Right after navigating, QueryPageLoading may still report the old start page as ready. If I polled immediately, I could insert the element into the page that is about to be replaced. So I don't start polling when I navigate. I start it when the protocol reports that the not-found resource itself has been served. That needs an OnResourceServed(url) hook on RootPageListener, forwarded by the application. It compares the URL to settings.notFoundUrl without regard to ASCII case, since that is how the protocol compares URLs; a small SameUrl helper using ascii::ToLower covers it. Only after that match do I start TIMER_DIAGNOSIS_POLL at the same 100 ms as the ready poll. The application should also run this poll on page-load-finished, the way it already does for the ready poll, so the diagnosis arrives together with the page.

On each poll tick, the poll stops itself if no diagnosis is pending. If QueryPageLoading fails, I drop the diagnosis and stop the timer. The diagnosis is an extra, not the page, so failing quietly is right. While the page is loading, I wait. When it is ready, I stop the timer and build the element with CreateEndpointElement under a fixed id, with HTML from a separate DiagnosisHtml function. I set a class on it for user styling and ignore the result, because the block is shown without the class too. I insert it at "END", so the served page bytes stay untouched. Then I reset the optional, which makes it happen once.

The report must not survive into a later page. OnRootPageServed (a retry brings back the start page) and OnNewSearchCommand both call DropDiagnosis, which resets the report and stops TIMER_DIAGNOSIS_POLL only if one was pending. I keep this in one helper so the rule "timer runs only while a diagnosis is pending" has a single owner. Note that the existing test log for a served root page will now begin with "stop timer 4" after a not-found, because a diagnosis is still pending at that point. HandleTimer needs a fourth case, and its header comment should now say four timers.

The tests should check these things:
- the not-found tick logs "diagnosis" before "stop discovery";
- serving an unrelated resource starts nothing, while serving the not-found URL in different case starts timer 4;
- a loading page only queries;
- a ready page creates, classes and inserts the element at END exactly once, after which nothing is pending;
- a retry or new search before readiness drops the report and stops the poll;
- a failed loading query drops it;
- a failed navigation never leaves a diagnosis pending.